In the heating-circuit list menu, the entry with text 305 (the time program entry) has no target, so pressing OK on it goes nowhere. Users need that entry to open the heating circuit's switching-clock screen so they can view and edit the time program from the menu.

The kLines table describes each line in this list menu by its text id, target state, help id, visibility predicate, OK parameter and beforeOk hook. Entry 305 has target set to nullptr, and the comment above the table says time programs come with their own screens. In practice nothing is wired up, so the line probably leads nowhere when OK is pressed. The time-program states now exist, so I point target at BHKS_HKSchaltuhr. I include menus/time_programs/time_program_states.h to get that declaration, and I drop "time programs" from the comment so it lists only what is still handled elsewhere.

The other fields stay as they are: help 45, visible nullptr, okParameter kInitFresh. That means the screen starts fresh each time it is entered, the same as the neighbouring lines. I still need to check how the framework treats a nullptr target, since that decides what the old behaviour really was, and that BHKS_HKSchaltuhr accepts kInitFresh. A test should select line 305, press OK, and confirm the menu moves to BHKS_HKSchaltuhr in its fresh-init state. It should also confirm that returning from that screen lands back in this list.